The object catalog lists processor, memory, disk, network, protocol and pressure families, but it has no per-process counters, so process-level data cannot be queried. Add a Process object family that reads the local process table, so each running process shows up as an instance. This works on the local system only, since the node exporter serves no process data.

ObjectCatalog today returns a fixed array of 15 family pointers, running from ProcessorFamily through PressureFamily. Nothing covers individual processes. SystemSnapshot is gaining a ProcessTable member built from procRoot and refreshed when the ProcessTable source bit is set. So the catalog needs a ProcessFamily entry, reached through the new process_counters header, and the array size must grow to 16. The array is sized by hand, so the count has to match the initializer. I append the entry at the end rather than placing it near Processor, so existing entries keep their positions in case anything depends on catalog order. That still needs checking.

The snapshot exposes Processes() only as a non-const accessor. It is not one of the feeds counted in FeedCount. So the family probably has to refuse or return empty when the snapshot comes from a node exporter. A test should check that the catalog has 16 entries with Process last. It should also check that instance listing over a fake procRoot finds the expected PIDs.